The code that turns a song row into a `TSVT_Song` and back writes out the column-to-field pairing separately for reading, for binding and for fitting text. Adding or renaming a field means editing three lists by hand, and a slip in any one of them quietly stores or reads a value under the wrong column. I want each field's column stated once, so reading, binding and fitting cannot drift apart. Stored and read values must stay exactly as they are. Reading a row whose CD identifier blob is empty must also be well defined.

Today `ReadSong` names every field by hand. It calls `PutText(row.Text(kPath), song.path)` and so on for the six text fields, then assigns each of the thirteen numeric fields through a `Narrow<T>` helper. The helper is only a `static_cast`, and each call spells out its target type again. `BindSongValues` repeats the same pairings with `BindText` and `Bind`. `FitSong` runs its own list of `FitField` calls over the text fields. Each column enum value is paired with its field in two or three places. The compiler checks none of those places against the others. A mismatched `Narrow<std::int16_t>` on a 32-bit field would also compile silently.

My plan is to keep one list per kind of field: one visitor for the text fields and one for the numeric fields. Each takes the song and a callable, and calls it with the column and a reference to the field. I template them on the song type so the same list works for a mutable song in `ReadSong` and `FitSong` and a const one in `BindSongValues`. In `ReadSong`, the numeric assignment can take the target type from the field itself with `std::remove_reference_t<decltype(field)>`, which removes `Narrow` and its repeated types. That needs `<type_traits>`. I considered a single table of member pointers. The numeric fields have mixed types, though (`int16_t`, `int32_t`, `uint32_t`), so a homogeneous table does not fit. A generic lambda over a visitor handles the mixed types without casts at the call site. The CD identifier stays outside both lists because it is a fixed 8-byte blob with no terminator, and I move that comment to where the bytes are read.

One edge case is the CD identifier on read. `row.Blob(kCdId)` can be empty, and then its `data()` may well be null. Passing a null pointer to `memcpy` is undefined even when the length is zero. The song is already zeroed by the `memset`, so I skip the copy when the view is empty. The `substr(0, sizeof song.cdId)` cap stays, so a longer blob is still cut to 8 bytes.

`FitSong` needs a careful look. At present it writes `path` into `song.path` with `PutText` and calls `FitField` only on the other five text fields. Going through the shared text list means `song.path` gets `FitField` like the rest. I need to confirm what `path` is at that point, probably a view of `song.path` that has already been validated. I also need to confirm that fitting the field in place gives the same bytes as `PutText` did. If it does not, path has to stay a special case.

The bind order stays the same, since parameter n is column n of `SONGVAULT_SONG_COLUMNS`, and `BindBlob` for the CD identifier is unchanged. The id is still read on its own from `kId` and is not bound. That matches the existing comment that parameter 0 is the id.

A test should round-trip a song with a distinct value in every text and numeric field through `BindSongValues` and `ReadSong`, and check each field. A swapped column would then fail. It should also read a row with an empty CD identifier and expect all 8 bytes to be zero. For `FitSong`, a test should check that the path comes out the same as it does now for both an ordinary path and an over-long one.